Before changing the working list, for example when loading a saved list, the program writes a copy of the list to a file so the change can be undone. If that file cannot be written, say because a folder stands in its place, the whole load is refused with "Список не изменен: не удалось записать копию списка для отмены." Undo should not depend on the disk at all. The state before a change should be kept with the list itself, so a load or other change never fails just because the undo copy has nowhere to go.

Today the host's SaveUndoSnapshot writes the working list to the path given by the session's undoSnapshotPath(), and the tests check for undo by checking that this file exists. Because a write can fail, the load path has a failure branch: the list stays as it was, an error is logged and shown, and undo stays off. This test file has loadWithoutUndoCopyChangesNothing for that branch. It puts a folder where the undo copy goes, opens a list through the catalogue, and expects the error prompt with the list and marks unchanged.

I am moving the before-state into memory on the working list. SaveUndoSnapshot then takes an optional label instead of a path, and the list exposes stateBefore(). With nothing written to disk, the cannot-write case no longer exists. So this test, and its twin undoCopyThatCannotBeWritten in the load tests, lose their premise and should go rather than be bent into something else. The declaration in the class's slot list goes with the test. Keeping a file as a fallback would keep the failure branch alive for no gain. The tree's TreeUndoSaved bookkeeping also seems to be going, which probably ties in, but how the tree now records undo still needs a look.

Other tests have to change their checks from file existence to the list's state. A successful load or context-window operation should leave stateBefore() non-null with undo available. A failed load, or a save-to-disk that rebuilds the list, should leave it null. catalogueLeavesUndoAsItWas should still pass unchanged.